When a file is named on the command line, it is checked and then read again from disk when the step runs. A FIFO or a huge file can stall or exhaust memory, and the file can change between check and use. Read the file once, with size and type checks, and use those bytes.

Today the command line's CheckReadableFile stats the path, refuses folders and anything that is not a regular file, then opens it and reads one byte. Later the boot code's ReadWholeFile opens the same path through platform::ReadFileWhole, with no size limit, and the loaders' ReadImage does the same. So the check proves little about what the step actually reads, and a file swapped in between would not be caught. I will let the front end keep the bytes it read during the check. The terminal UI's SetChosenFile takes the path together with those bytes. A new virtual ReadChosenFile on UserInterface defaults to ReadUserFile. The terminal UI probably overrides it to return the stored bytes when the path matches.

Any other path still goes to the disk, so a mismatched path cannot borrow the wrong contents. The test should set a chosen file at a nonexistent path with three bytes. It should confirm that ChooseFile still returns that path and that ReadChosenFile gives back exactly those bytes. It should also confirm that a different nonexistent path is refused with the reason "нет такого файла".